The letter-search dialog builds its LIKE statements by hand in two places: the title-click or Todos list and the Enter search. The same logic is repeated in the other search forms. I want one shared way to build these searches, so each form states only what it reads. The dialog's behaviour must not change: line layout, ordering, parameter binding, and the too-long-text error all stay as they are.

Today Padrao reads two of the three radio buttons into a Combinacao and turns the name box text into a pattern with PadraoLike. It then checks that pattern against kLarguraNome with ConferePadraoPesquisa. MontaLista and edt_NomeKeyPress each rebuild the same SELECT with CondicaoLike and VinculaLike, and each has its own branch for an empty box. The two differ in layout: MontaLista adds one line, while the Enter path adds the selection and the WHERE/ORDER as two. The obituary and report forms repeat the same pattern, so I am moving everything to the shared Pesquisa/ComandoPesquisa in records/Pesquisa.h. The data/FiltroLike.h include goes away.

In the header, Padrao becomes Lista, which takes a CriterioPesquisa and an optional ordem. An empty ordem falls back to the criterion's own column. Lista fills a Pesquisa and returns the command from CaixasPesquisa, which throws CampoInvalido naming the name box when the text is too long. To keep MontaLista on one line, I join its lines. The btn_TodosClick path still needs a look so it keeps its current query. Tests should pin down three things: the empty box lists every letter, each combination builds the right pattern, and over-long text raises the error.